Cancelling an HTTP exchange that goes through libcurl does not always return promptly. If the cancel arrives while the host name is still being resolved, the exchange waits until the system lookup finishes, and on a slow or hanging resolver that can take a long time. A cancel should end the exchange right away, however long the lookup takes. This matters because a stuck cancel blocks whoever is waiting on it.

Today the curl transfer loop checks its cancel flag every cancelCheckMs while libcurl is idle. On cancel it removes and cleans up the easy handle. If libcurl is still resolving on its threaded resolver, that cleanup joins the resolver thread, so the cancel blocks until getaddrinfo returns. libcurl 7.87 added CURLOPT_QUICK_EXIT, which detaches that thread instead of joining it. The other fix the code suggests is to resolve names ourselves with a timeout, but that would bypass libcurl's proxy and DNS handling and add a lot of code. Setting one option is much smaller. Because the detached thread keeps running after the exchange is gone, the library must stay loaded. The RTLD_NODELETE loading already ensures that, and I'll update its comment to say this is now one of the reasons.

The option has to build against older headers, which lack the name. There I define it numerically as CURLOPTTYPE_LONG + 322. It also has to run against older libraries, which return CURLE_UNKNOWN_OPTION. I treat that as acceptable: the exchange still works and simply joins the resolver thread as before. Any other error fails setup, the same way the other set calls do. A test should start a request whose name lookup hangs, cancel it, and check that the exchange ends well before the lookup would have finished.